Today the daemon only learns a connection's byte counts when the connection closes, so long-lived connections and UDP flows show nothing until they end. The goal is to see open connections and flows with their running bytes sent and received, and per-app totals that include traffic still in progress, so live views stay accurate.

LocalProxy currently takes the live state and the shared fake-names table, and it hands the names to the DataPlane it builds in follow(). Bytes live in event_.bytesSent and bytesReceived as plain integers that pump fills. They reach LiveState only through the close event. A lasting relay therefore shows no traffic until it finishes, and pass-through connections with the switch off never record a close at all.

I want one shared view of open traffic, owned by the daemon and passed down the same way as the names. LocalProxy gets a third constructor argument, keeps it as a const shared_ptr alongside names_, and forwards it in the DataPlane options. From there it goes as a raw pointer into the UDP association and flow setups. The pump counters have to become atomics so a snapshot can read them while the relay is running.

Whoever constructs LocalProxy must now pass the shared view. Passing null is probably allowed, since the setups treat no traffic as nowhere. A test should check two things. First, an open connection's bytes appear in a snapshot while it is relaying. Second, after it leaves, those bytes fold into that app's ended totals.